When a new driver is entered after another has been opened, or the diameter is changed in Modify, the driver keeps the old diaphragm area (Sd). A 165 mm woofer gets saved with the 200 mm driver's area, and every box design made from it is wrong. Sd should follow the diameter that is entered, unless the user typed the area through the Sd input.

LeggiParametri stores every box in kParameters into the driver when the parameter section is read, and that includes D. Nothing touches Sd afterwards. So an area left over from a previously opened driver, or from the old diameter, survives, gets saved, and feeds the designs. CalcolaParametri has the same gap. It stores D with the other boxes and never recomputes the area. I don't want to recompute Sd blindly every time. That would wipe a maker's published area when the diameter did not change, and it would wipe the area the Sd input just gave, whose diameter the D box shows only to two decimals.

So I'll read D before the kParameters loop and then call a shared helper with that previous value. The helper keeps Sd when it is above 0 and either D is unchanged or D matches DiameterFromArea(sd) within the display rounding. In every other case it calls ComputesSd, which covers round diaphragms and Width × D for non-round ones. CalcolaParametri gets the same call. Tests should pin down each of these cases, plus Sd being saved and reopened correctly. The wizard expectations that carried an old Sd also need updating.